The document windows still have no shared way to build a row from the operations catalogue (LAVORAZIONI_EURO) or to fill the article grid from ARTICOLI_EURO. Picking an operation should add a row with quantity 1 carrying its code, description and cost, plus the chosen slot's VAT rate. The article grid should list the articles whose code or extended description begins with the typed text, or all articles when the text is empty, kept in table order. Typed characters must be matched literally.

This file already builds document rows such as freeRow, which sets quantity 1, a placeholder description and the slot rate. An operation row is the same shape. I set quantity to Decimal(1) and trim the code and description. I read the stored cost through readStoredNumber, and the header promises that an unreadable cost becomes 0. I want that behaviour in one place so each window does not convert the cost text its own way. The rate is just the slot's optional rate, passed through.

For the article grid, the query selects CODICE, DESCR_ESTESA, IMPONIBILE and ALIQUOTA_IVA from ARTICOLI_EURO and orders by rowid. When the text is non-empty, I match both columns with LIKE. The pattern comes from beginsWithPattern in warehouse/warehousesearch.h, with ESCAPE '\', and the value is bound, not concatenated. That way % and _ in user input are taken literally, and only prefixes match. The header now needs platform/database.h for Database and SqlRows. documentArticleTitles returns the four column captions in the same order. Tests should cover an empty filter returning every row in rowid order, a prefix hit on either column, and a literal % or _. They should also check that an unreadable cost gives a unit price of 0 and that code and description come out trimmed.